The batch stock dialog's tests only exercise its input checks and what "Add" writes. Nothing covers how the dialog starts up from saved settings, or that closing it remembers the user's switches. These are the sale price with tax, the expiry date, barcode auto-generation and show-more options, and the tax setting also decides what is visible. A regression there would go unnoticed: users could find their preferences reset or tax fields shown when tax is off. I want coverage for the defaults, for previously saved options and for tax disabled, plus the save-on-close behaviour.

The dialog, CAddNewItemsBatch, probably reads several keys from the application's QSettings when it is built: enable_tax, anib_show_more, anib_default_auto_generate, default_has_expiry_date and anib_default_sale_price_with_tax. These keys decide which radio button and checkboxes start checked and which fields are enabled or visible. On close it presumably writes at least some of them back. The existing test class checks validation and the written form, but not this start-up and shutdown path. That is why I want a data-driven test over the settings rather than another case in the existing checks.

I'll cover three rows: a cleared store with tax on, a store where the four option keys are saved as false with tax on, and tax off with nothing saved. For each row the test clears the settings so earlier rows cannot leak in, sets enable_tax, and optionally writes the four keys. Then it builds and shows the dialog. Showing it matters because several assertions are about isVisible, which is only meaningful for a shown widget. With-tax pricing should be checked only when tax is enabled and nothing was saved. The plain sale price edit is enabled exactly when that radio is off, and the with-tax price edit is visible only when tax is enabled. The expiry checkbox, the date edit and the fallback expiry line edit follow the saved flag, as do auto-generate and the barcode edit's enabled state. I'll also pin a few things that should hold whatever the settings: the show-more group title, the hidden sub-items edit, "NONE" as the default vendor, and "Add New Stock" as the first stock entry.

For the close path I'll flip the expiry checkbox to the row's saved value and click the close button. Then I'll assert that default_has_expiry_date now equals that value and that anib_default_auto_generate holds the auto-generate state, which is not saved. That shows the expiry key is written from the live widget rather than echoed from what was loaded. Whether the other two keys are written on close still needs a look in the dialog itself; I won't assert them until I've checked.

The test needs QGroupBox for the title check, so that include goes in. The shared helpers child and edit are already in use, so nothing else is needed in the fixture. Alongside this, the product dialog tests gain similar default and tax-disabled coverage, so both dialogs get their settings-driven start state pinned in the same pass.